Oracle loads always send rows in groups of the same fixed size, and there is no way to tune this for a given server or network. Users want to set it as ArraySize under [Oracle] in config.ini. Bad or out-of-range values should fall back to 1000. The value in effect should appear in the settings description.

Right now config.ini gives the Oracle section only NLS_DATE_LANGUAGE, and the Oracle helper's group size is not tied to any setting. I'll read ArraySize from [Oracle] with ReadInteger and keep the raw number in ConfigValues. The range check goes in the accessor, not in ReadConfig, the same way ReadBuffer is handled. A value below 1 or above 65535 gives the default of 1000. Non-numeric text probably falls back to the default inside ReadInteger, but the test should confirm that. TOracleDBHelper::WriteGroupSize then returns this value. Describe has to add ArraySize, which shifts its placeholders up to %9.

The test should reset the config and read a file for each case. The cases are an empty file, a valid value (250), zero, a value above the limit (70000), and text ("many"). Each should give the expected size, so both the default path and the range path are covered.